The trailing doc comments on the CommandLine struct's members do not line up. Most sit one column, but the longer target_address declaration pushes its comment further right. The headers should follow the project's mechanical formatting style so that diffs stay clean and reviewers are not distracted by alignment noise.

In CommandLine, the members flags, firmware_path, config_path, eui64_path, image_path, log_path and rom_type_selector have their ///< comments at one column. target_address, with its kNoAddress initializer, puts its comment further out. The comments were probably aligned by hand before that member grew, and nobody re-aligned the rest. The fix is whitespace only. I pad every trailing comment to the column that target_address already uses, which is what a formatter's consecutive-comment alignment produces. Shortening target_address to fit the old column would mean renaming or moving the initializer, and that would touch behaviour.

The same pass reformats other sources. The Part and Machine structs get re-aligned comments. LongKind's enumerators split across lines. The Address test table in the command-line tests breaks one case per line. No declarations, defaults such as rom_type_selector = 5, or values change. So the existing tests need only pass unchanged, with no new ones.